When the data lies far from the origin, or the chosen terms are nearly collinear, the term-subset search lists fits whose stored equations fit the points much worse than the r² they are ranked by says. On 60 points near x ≈ 1e6, some listed fits come out 17 % or even 100 % above the least-squares SSE of their terms. Every retained fit should be the least-squares fit of its terms, with an SSE that matches that solution. Users rank and pick equations by these numbers, so a stored equation that misses its own promised fit is misleading.

The search solves each subset in correlation form and keeps the r² of that solution. StoreSearchResults then turns the parameters back into data units and measures rec.sse with SubsetSse at the points, so the SSE is honest about the stored equation. The trouble is that the back-transformation loses the fit. With x near 1e6 the sums of products in the x terms cancel, so the slopes and intercept recovered from them are rounded badly. The stored equation then misses its r², sometimes by a factor of two. The ranking comes from r², so a fit can sit high in the list while its equation is poor.

I don't want to redo every fit from the points, because that is costly across millions of subsets. The check can ride along in the pass SubsetSse already makes. I add an optional linearSse output: the weighted sum of squares of the linear part s in the units of the Z variant, using ω_v and Z_v (z, ln z, 1/z) built once per variant. I compare that against the promised (1 − r²)·S_zz with a small relative and absolute slack. When the linear part misses by more than that, I re-solve from the points with every column centred on its weighted mean, through LeastSquaresAtPoints. Centring removes the large offsets, and that is exactly what causes the cancellation.

For edge cases: a variant outside 0..2, an undefined column, or a non-finite SSE leaves linearSse at infinity, which exceeds the promised sum, so a refit is tried. The refit is accepted only if its SSE measured in z is lower and it stays pole-free, which matters for 1/Z fits. A singular system just keeps the old parameters. The column-gathering loop in LinearPartChangesSign moves into a shared Columns helper so the new solver can use it too. The refit needs the dense solvers header.

The test should build exact binary data far from the origin with a fixed generator. It should run the Z-only linear selection and look up three equation numbers. For each, it checks that the terms match and that the stored SSE is within a 1e-6 relative margin of the high-precision least-squares SSE for those terms.